When the tracker finder polls ports, a tracker that rejects the typed auth code is treated as if nothing answered, so the port goes unnamed. The user should still be told a tracker is on that port, named by its identifier, along with a note that the code was refused. Then they know where the device is and that the code is wrong.

Right now each Probe counts as done only when `engine.identified()` is true and the identifier read has ended. `end()` keeps only probes that were identified. A tracker that refuses the code never becomes identified. Its probe drops out of the results even though the device plainly answered the poll, and the user sees nothing for that port. I can tell a refusal because the silent window's connection text reads "Auth Code Error". So I want a single notion of "answered", meaning identified or refused. `done()` and `end()` both test that instead of identified alone, which keeps the two checks in step.

A refused tracker reads nothing further, so DeviceID is probably empty. When it is, I fall back to the IMEI control to name the device. `Found` gains a refused flag. The formatter that builds the "Tracker %1 on %2" text appends a note when the flag is set. Firmware may simply be empty for such a tracker. The existing coded-tracker test should now expect the panel text to start with "Tracker " and end with the port followed by " (the code was refused)".